Sound effects load wrongly or not at all unless they are exactly mono, 44-byte-header WAV files or mono 44100 Hz Ogg files. WAVs saved by common editors, with LIST or fact chunks, an extensible format header, or stereo data, come out as noise, at the wrong length, or fail. Compressed WAVs are read as if they were PCM. Stereo or non-44100 Hz Oggs play garbled or at the wrong speed. Any 8- or 16-bit PCM WAV and any Ogg Vorbis file should load as a mono 44100 Hz effect. Unsupported WAV formats should be refused with a line in the log naming the file.

Today read_wav_samples makes nine fixed-size reads through read_field. It assumes the "fmt " chunk comes first and is exactly 16 bytes, with "data" right after it. It never checks the RIFF or WAVE ids, ignores the format tag, and ignores the channel count. A LIST chunk shifts every later field, so bits and data size are read from the wrong bytes. Stereo data is taken as mono, which doubles the length and interleaves the channels into one stream. Any bits value other than 8 is treated as 16, so ADPCM or float data becomes noise. On the Ogg side the decoder only has room for two bytes per frame. sound_load_effect widens the first g_ogg_sample_count bytes directly, and for stereo that mixes left and right samples into half the sound. The stream's rate is never looked at, so anything not at 44100 Hz plays at the wrong speed.

For WAV I want to walk the chunks properly rather than add more fixed offsets. First I check RIFF and WAVE. Then I read each chunk header and, bounded by bytes_left, skip whatever isn't "fmt " or "data", including the pad byte after odd sizes. I note where the data starts. If data comes before the format, I skip past it and seek back once both are known. The format body must be at least 16 bytes. I keep up to 40 of them so that WAVE_FORMAT_EXTENSIBLE (0xFFFE) can be resolved to the tag in the first two bytes of its sub-format id. Only tag 1 with 8 or 16 bits and at least one channel is accepted. Everything else logs a line to stderr, which is why read_wav_samples and sound_load_wav_stream now take the file name. sound_load_wav passes the path in.

Down-mixing happens where the samples are produced. The sample count becomes data bytes divided by the frame size (width times channels). Each output sample is the average of the channels, after the same 8-bit unsigned-to-signed shift as now. The existing limits on rate, minimum samples and SOUND_MAX_SAMPLES then apply to frames, not raw values.

For Ogg, sound_decode_ogg_stream has to keep every channel, so its capacity becomes the total times the larger of the channel count and 2. It rejects streams with no channels, a rate outside 1 to INT32_MAX, or a capacity over twice SOUND_MAX_SAMPLES, and it publishes the rate in a new g_ogg_sample_rate. I'm moving the effect-building into sound_effect_from_ogg so the fuzz target can run exactly the loader's down-mix and resample path instead of its own copy. That function averages the interleaved bytes per frame, scales by 256, and resamples only when the rate isn't 44100. A small effect_from_samples helper replaces the create, fill and free sequence that is now repeated in two places.

Other pieces need updating too. The header comments in sound.h describe the old canonical-header behaviour and the two-byte layout, so they need new wording and an extern for g_ogg_sample_rate. sound_effect_from_ogg and the new sound_load_wav_stream signature need declarations, probably in sound_local.h. Every other caller of sound_load_wav_stream, such as a WAV fuzz target, still needs a look.

Tests should use the RIFF builders with explicit chunk lists. I want to check stereo frames of constant values averaging to their mean, a LIST chunk before "fmt ", "data" before "fmt ", an odd-sized extra chunk with its pad, an extensible 40-byte format with PCM inside, and 8-bit stereo. Tag 3 or 0xFFFE with a non-PCM sub-format should be refused and logged, and a truncated chunk size should give null. For Ogg, a 22050 Hz mono stream should come out near twice as many samples, and a stereo stream with opposite channels should average toward silence.